There is no way to start or stop a recording from anywhere on the desktop. The app should offer a desktop-wide "Start or stop recording" shortcut, managed from the settings window. That row should show the bound key and allow adding, changing or removing it as the desktop permits. Where the app cannot bind the key itself, the row should show the command to bind by hand.

SettingsFlow today builds a SettingsView in refresh() from the config, the recordings folder, start-at-login and m_underWay, which TrayController pushes in through setUnderWay before it calls refresh() in refreshSettings. The window has no shortcut row, and nothing forwards any shortcut requests. I'll follow the m_underWay pattern. SettingsFlow keeps an m_shortcut ShortcutView that the tray sets from ShortcutFlow::view() in refreshSettings, and refresh() copies it into the view. The alternative is for SettingsFlow to own the shortcut logic, but SettingsFlow should not know about portals or keybindings. It only relays the window's add, change and remove requests out as its own signals, and the tray wires those to ShortcutFlow.

The setter takes the view by value and moves it in. When the way is none, no row is shown. A test should walk each way and each bound state, portal and keybinding, through the window. It should check which labels and buttons show and that the command label is selectable for copying. It should also check that each visible button emits exactly its matching signal on SettingsFlow.